On the Corio page, pressing Write (or Read) while the page's own automatic read still holds the operation list fails at once with the exchange-timeout error box. The command should wait briefly for the list to come free and then run. The error should appear only if the list stays busy.

Today `Read` and `Write` check `c_.OperationIdle()` and, if the list is busy, call `hooks_.ShowError(Str(kStrExchangeTimeout))` straight away. The timer-driven read makes this common: a user who clicks Write during a periodic read gets a timeout that never really happened. I will queue the action, poll every 20 ms, and run it once the list is idle. After 700 ms I give up with the same error box, so a truly stuck list still reports a timeout. A single stored action is enough. A newer request replaces the pending one, and when the list is already idle the action runs at once.

The test puts the page mid-read by clearing messages and calling `ReadPage(kPageCorio)`. It asserts `!h_->Idle()` and then clicks Write. It must see the written result, no error messages, the device value and the journal entry.